Line widths read from annotation blocks (comments, arrows, highlights) are taken as stored. A corrupt or hostile file can give a width like 2147483647 or a negative one. These then reach drawing code and box arithmetic. Widths read from files should be held to what can actually be drawn and never go below zero. Style lines and cell info need the same treatment.

In the annotation block reader, the comment, arrow and highlight readers each set Width straight from start.Int(2). Any integer in the file goes through unchanged, extremes included. The painter later uses the comment width to grow the box: the test expects the box's left edge at 40 - (kMaxLineWidth + 2) after clamping. With an unbounded width that arithmetic can overflow or draw nonsense. Style lines, the style tree and cell info read LineWidth the same way. I'll route all of them through one shared helper, DrawnWidth, in model/base, with kMaxLineWidth as the upper bound. Clamping at each read site would scatter the limit and let the sites drift apart. Clamping inside the painter would leave bad values in the model.

The defaults (2 in the annotation readers) pass through unchanged, assuming they fall within the bound. Negative values become 0. Tests should pin INT_MAX to kMaxLineWidth for a comment and INT_MIN to 0 for an arrow. They should also cover 1001 for a highlight, which the test expects to come out as kMaxLineWidth. Cell info and style decoding need the same check, plus a painter test confirming the comment box offset uses the clamped width.